The simulator kernel reports success or failure as an int that callers compare against 1 or 0, and the evaluator returns 0 to stop a run. The result is a plain yes/no, so the int hides what it means and invites mistakes like `== 1` checks. Every success/failure result from the simulator should be a real boolean.

Right now OutputCollision, InitialSimulation, RunEvents, ReportUnknowns and the private Propagate all return int, and the only values that matter are 1 for go on and 0 for stop. The collision helper's comment even says the evaluator returns 0, which is really a false meaning "end the run". I'll turn these into bool and reword that comment to say it returns false, which the evaluator passes back to end the run. An enum would be heavier than needed, since nothing carries a third state. The same goes for Simulator::Run, LoadDelays and LoadCircuit. They probably just pass these results up, and their callers compare against 1.

Then the callers need fixing: the simulate stage drops its `== 1`, and the test fixture's Run helper returns bool. The tests switch from EXPECT_EQ against 0 and 1 to EXPECT_TRUE and EXPECT_FALSE. I still need to check that no return inside the kernel's bodies gives back a count or some other non-0/1 value, because that would quietly become true. The tests should confirm that a missing delay or circuit file, a bad pattern name and an unknown function all give false, and a clean run gives true. Separately, the catch sites move from ErrorMessage to ListError.